The flood test in the hostile-input suite stops its flooder only when the scope guard runs at exit. The server can still be working through a backlog of queued datagrams when the next test case's health check begins, which makes that check flaky, most of all on slow sanitized builds. The flood case should leave the server quiet before it returns.

Right now answersDuringFlood starts a flooder thread and waits until server.errSize() has grown by more than 10000000 over its starting mark. It then measures the slowest /Status answer. The flooder is stopped only by the stopFlood qScopeGuard, which clears flooding and joins the thread. By then the test function has returned. The socket buffer probably still holds many datagrams, and the server keeps logging them while the next case runs its health check. The server has no explicit "drained" signal, so I take a quiet log as the sign it is done. After the measurement I clear flooding and join the flooder. Then I poll with QTest::qWaitFor until errSize() has not changed for 300 ms, using a QElapsedTimer that restarts whenever the size moves. The overall limit is 60000 ms, because a sanitized server can take seconds to drain.

Because I now join inside the test body, the scope guard can run after the thread has already been joined. It therefore has to check joinable() first, or join() would throw. The guard still matters for early QVERIFY or QTRY failures, where my explicit join is never reached. The 300 ms quiet window is a heuristic. A long pause inside the server could end the wait too early, but that is unlikely. What the test should pin down is that the next case starts with the server's log no longer growing.